While a verbose gbak backup or restore runs through the service, the user sees nothing until it finishes, and a stop request is not honoured until then either. On big databases this can take a long time. The user should see where the run is, such as the current table and its running record count or the current step. Updates should come about once a second, and stopping should take effect within about a second.

Right now ReadGbakOutput only works on the whole list of lines after the run is over. While reading, it tracks the current table from "writing data for table" or "restoring data for table" messages and records the last running total for each table. RunServiceAction collects every line before it returns, so nothing can be shown while the run is going. I need something that takes lines one at a time and keeps a current position. It should reuse the same parsing, so I am pulling the table-name detection into a DataTable helper that both ReadGbakOutput and a new TkxGbakProgress::Take call. That way the two cannot drift apart.

Take ignores any line that is not a progress line. When the message is a record count and a table is already known, Current becomes "T: message". Otherwise it becomes the bare message, like "creating indexes". Before the first progress line it stays empty. A test should check these three cases, and also that the table is kept across later count lines. RunServiceAction then needs the engine passed in for messages, a timed read so it can check for a stop, and throttling so nothing repeats. The restore caller probably needs the same update, which still needs a look.